The uninstaller's Win32 port calls RemoveFontResourceA, LoadTypeLib, the ITypeLib methods, UnRegisterTypeLib and WritePrivateProfileStringA without any fault protection. Each of these runs system or library code against a file the script names, so a damaged font, type library or INI file can crash the whole uninstall. Only LoadLibraryA, DllUnregisterServer and FreeLibrary are guarded today. These calls should report a caught fault to the caller the same way, instead of taking the process down. The port also needs a LoadLibraryExA that takes flags, guarded like LoadLibraryA.

Right now the port has a fault guard, CallCatchingFaults, and a GuardedCall result that says whether the code came back or faulted. Only the calls that run a library's own code use it: LoadLibraryA, DllUnregisterServer and FreeLibrary. The rest of the font, type library and INI group call Win32 directly. RemoveFontResourceA and WritePrivateProfileStringA return a plain bool. LoadTypeLib, GetLibAttr and UnRegisterTypeLib return the HRESULT as an int32. ReleaseTLibAttr and ReleaseTypeLib return void. A fault inside any of them goes straight up through the uninstaller.

The need is the same in each case. LoadTypeLib parses the file's contents inside the call. GetLibAttr and the Release methods run through the ITypeLib vtable the library supplied. Font removal and profile writes also hand a script-named path to system code. I want every one of them to run under the guard, and I want the interface to say Faulted separately from a normal failure.

I'll follow the pattern LoadLibraryA already sets. Each function returns GuardedCall, and its real result moves into an out parameter. RemoveFontResourceA gets `removed`, WritePrivateProfileStringA gets `written`, and the type library calls get `std::int32_t& result`. I considered folding a fault into a made-up HRESULT or into false. I'm not doing that, because the caller could then no longer tell a missing font or an unloadable type library apart from code that crashed. Keeping one shape across the whole group also keeps the System interface consistent.

Edge cases matter for the out parameters. A caller should read them only when the call Returned, so I set them only after the guard returns. LoadTypeLib is the exception: I zero `typeLib` before the call, so it stays 0 on a fault or a failed HRESULT. GetLibAttr must leave `attributes` alone and return early on a failed HRESULT, because `record` is null then. ReleaseTypeLib keeps its early return for a zero handle, now reported as Returned. In the ITypeLib calls, the `ToTypeLib(typeLib)->...` dereference sits inside the lambda, so a bad vtable is caught as well. The LoadLibraryExA addition mirrors LoadLibraryA exactly: it passes the flags and a null file handle and zeroes `module` up front.

Other code has to move with this. The System interface declarations and their comments change, and the GuardedCall comment widens to cover system code as well as library code. FakeSystem needs matching overrides. It also needs a way to make a chosen call fault, and a list of call-line prefixes checked by a shared recording helper seems simplest. Its LoadLibraryExA can reuse LoadLibraryA and rewrite the recorded call line to include the flags. Every caller in the uninstaller that used the old bool, HRESULT or void returns probably needs to be updated to check for Faulted and then read the out value. I still need to look at each call site, especially the type library unregister path, where a fault after LoadTypeLib must still lead to ReleaseTypeLib.

Tests should pin down a few things. A fault in each of RemoveFontResourceA, LoadTypeLib, GetLibAttr, UnRegisterTypeLib and WritePrivateProfileStringA should be reported to the caller rather than crashing. When LoadTypeLib faults, no type library handle should be left held. When GetLibAttr faults, the loaded library should still be released. LoadLibraryExA should record its flags and otherwise behave the same as LoadLibraryA. A non-faulting run should give the same results as before.